When an array function writes its rows, the memory it writes is not guaranteed to be the memory it checked. `out` is validated through one buffer export and then exported again to be written, and an ndarray subclass's `__buffer__` may hand back something different each time. `out` is also prepared before the inputs are converted, so caller code such as an item's `__float__` runs between the check and the write. The kernel should write exactly the export that was validated, with no caller code running in between, whether the result comes from `out` or is newly created.

Today `Destination` is built before any input is converted. Its constructor either calls `take_out` on `out` or, when the first series argument is exactly an ndarray, exports that argument to guess a shape and creates the result early. `ready()` later checks the agreed shape against what was prepared and copies in-place inputs if `out` overlaps them. The dtype check, `is_float64`, takes its own `PyObject_GetBuffer`, reads the format and releases it. The view that is written is a separate export held in `view_`. The object carries `state_`, `function_`, `is_out_` and a stored `error_` between construction and `ready()`.

That ordering causes two problems. First, the dtype check and the write use different exports. A subclass may return a buffer with a different format, shape or address on the second request, so I would be writing through a buffer that was never checked. Second, preparing first means the inputs are converted afterwards, and that conversion can run arbitrary caller code. An item's `__float__` could act on `out`, or on the object it exports from, after the check. The old order existed because creating an array can trigger a collection, which runs finalizers, and in-place input reads must not see Python code.

I will invert the order. A single `prepare` runs once the inputs are converted and their shapes agree. When `out` is given, I export it once, hold that export for the whole call, and check dtype, dimensionality and shape on that same `Py_buffer`. The export lives in a `BufferExport` held by the object, so `Destination` no longer needs its own view bookkeeping and is default-constructed. Exporting a subclass may run its code, so before that export I call `in_place.before_python_code()` to copy any input read in place. When there is no `out`, I create the result with the collector held off so no finalizer can run, and I check that the new array's export is C-contiguous and aligned for the shape. Guessing the shape from the first series goes away because the real shape is now known.

Some edge cases need care. An overlap between `out` and an input still forces a copy of the in-place inputs, because rows written early would change inputs read later. The dtype check should accept native float64 at any alignment, since each value is stored by copying its bytes. Non-native byte order should fail with "must have dtype float64 in native byte order". Shapes must be one- or two-dimensional and equal `shape`. Errors now come back as the return value instead of living in `error_`. Every caller that constructed `Destination` and later called `ready()` still needs a look, so it can switch to calling `prepare` after conversion.

Tests should cover several cases. One is a subclass whose `__buffer__` returns a different dtype or shape on a second export. Another is an input item whose `__float__` tries to resize or replace `out`. Others are an `out` that overlaps an input, a byte-swapped float64 `out`, an unaligned float64 `out`, and calls without `out` whose results must come out C-contiguous with the right shape.